The data-access object still reads and writes the course editor's controls directly. Saving a course or its tees, and moving between courses, should become the editor side's own job. The database layer then only handles stored values, and the forms own their controls.

Right now the course editor hands its save work to the database object. The tee grid's Speichern callback calls DBG().WriteSlope, and Form_Unload calls DBG().WriteGolfplatzdaten with the id from GolfplatzNo. The comment in the header admits that the data-access object reads and writes the controls. That ties the database class to this form's widgets. I want free functions beside the form instead: WriteSlope, WriteGolfplatzdaten, GotoGolfplatz, FuelleSlopeListbox and others. They are declared in the course editor's header and load and copy course values through Golfplatzdaten. DBG keeps only the stored-record operations.

The calls here just drop the DBG() prefix. The signatures should stay as they are, including WriteSlope's optional new-row id pointer. The golfer editor, the tournament calls and the delete helpers need the same switch. Those delete helpers now live under forms, and the raw DelDS and SQL use checks there become named DBG calls. A test should check three things. Saving after typing in the new-tee row puts the new id into NeueZeileIdn. A non-numeric cell leaves the stored value alone. Unloading the editor still writes the course shown.